The favourites and history list actions have three problems. They only work on data/ under whatever the current directory happens to be, so tests and callers cannot point them at a given program folder. Each edit reloads the process-wide list that a window shows, as a side effect. Deleting a video that is already gone still says "删除完成" and rewrites the file for nothing. Edits should work on the program's own list paths and leave the shown lists alone. They should report honestly what they removed or added, and leave the file untouched when nothing changed.

Today every list action goes through ChangeUnderLock. It takes the SaveLock beside the file, calls LoadPersonalList on a RecordList, applies the change and calls SavePersonalList. The RecordList it is given is the process-wide FavouritesList() or HistoryList(). An add or delete therefore replaces whatever a window loaded with the file's current contents, which is probably not what the window expects. The paths are the constants kFavouritesPath and kHistoryPath, relative to the working directory, which is why the tests chdir into a temp folder. Report turns the outcome into a message, but the outcome only says "done", "unreadable" or "unsaved". A delete of an absent video therefore reports "删除完成" and still writes the file again.

The root issue is that the edit is expressed as "load into a RecordList, mutate, save". That ties it to in-memory list objects and hides how many records actually changed. I want the edit to be a single pass over the file text under the lock. Each live record is either kept or dropped, then any new entries are appended, and the output is streamed into a PendingFile. The outcome becomes a ListEdit with readable, saved, removed and added. Callers and the window can then decide what to say. I considered keeping RecordList and adding a counter to MarkDeleted. That would still drag the shared lists along and hold the whole list twice. Writing in chunks of kWriteChunk avoids building the whole new file in one string.

A generic RewriteList takes a keep predicate and a function that yields the entries to append. Add drops older records with the same info and appends the new one, so a video moves to the end with its new category. Delete drops every match. Merge appends only entries whose info is not yet present; I'll want a careful look at how it tracks what is present. Records that an older program marked deleted are dropped as its save would drop them. If nothing was removed or added, I return before committing, so the file keeps its inode and timestamp. If the write or commit fails, I zero the counts so nobody reports a change that did not happen.

Edge cases matter here. A missing file must count as an empty list and not as unreadable. I check errno for ENOENT after TextBuffer::LoadFile fails, and I need to confirm that LoadFile leaves errno meaningful. A file that exists but cannot be read sets both readable and saved to false and is never overwritten, because saving the change alone would wipe it. Info is escaped before matching, since the file holds escaped fields.

Around this, the paths come from ProgramPaths through PersonalListPath, keyed by PersonalListKind. Loading takes paths as well, and the old Save functions and path constants go away. AddToHistoryList returns whether it saved. DeleteFromPersonalList returns the ListEdit, and DeletionMessage turns it into "删除完成", the "该视频已不在列表中,无需删除" notice or a failure text. The header comments need to say that loading needs no lock, because a save replaces the file whole. Callers in the windows must switch to the new signatures, and the list window has to be given the paths.

The tests should build a ProgramPaths on a temp folder instead of chdir. They should pin down that adding escapes the fields and confirms, and that re-adding moves a video to the end with its new category. A delete has to keep a record another process added after the window loaded. Deleting something absent should report that it is absent and leave the file's inode unchanged. A missing file should behave as an empty list.